The code that writes a file name into a command line for a given reader keeps its own copies of the escaping rules. It has one for text inside the shell's single quotes, which appears twice, and one for text inside double quotes on a direct run. The shared quoting routines used elsewhere already carry the same rules, so any fix to one copy can silently miss the others. I want a single definition of each rule, shared by the quoting routines and by this writer. Every name must come out exactly as it does today, in every reader and quote state.

Right now `WriteNameForReader` handles the shell road's single-quote state with an inline loop that turns each `'` into `'\''`. The double-quote state, when `PlainInShellDoubleQuotes` rejects the text, calls a local `InShellSingleQuotes` that runs the same loop and then adds the surrounding single quotes. On the direct road inside double quotes it calls a local `InsideArgumentQuotes`, which follows the C runtime's rules. A quote gets 2n+1 backslashes before it, where n is the number of backslashes in front of it, and trailing backslashes are doubled. Meanwhile `QuoteForShell` and `QuoteArgument` in the quoting file run the same two loops, just with their wrapping quote characters built in. That makes five copies of two rules.

My plan is to split the inner part of each shared routine into its own function, `EscapeInsideShellSingleQuotes` and `EscapeInsideArgumentQuotes`. Each escapes its text and adds no surrounding quotes. `QuoteForShell` and `QuoteArgument` then become thin wrappers that add the quotes, and this file calls the inner functions directly. I can't just reuse `QuoteForShell` and strip its quotes, because it returns a plain name unwrapped. `QuoteArgument` also passes some names through unquoted. So the wrapping decision has to stay separate from the escaping. Once the shared helpers exist, the three local copies here go away.

The output has to be byte-identical. The double-quote fallback still needs to produce `"'…'"`, so I build that outer pair here around the helper's result. The typed path still runs `EscapeMacroChar` first, and that is unchanged. The edge cases to keep are trailing backslashes before the closing quote, runs of backslashes before a `"`, embedded `'`, and an empty name. For the empty name the helpers return empty text, and `QuoteArgument` still wraps it in quotes because its plain-name test requires a non-empty name. The new functions also need declarations in the quoting header, which I still have to add and check.

The tests should pin each reader and quote state against the outputs they give today. They should also cover the cmd road, where a name holding `%…%` is wrapped in double quotes with its `%` left alone. For example, `#edit !` with `a b%QV_M%.txt` should become `#edit "a b%QV_M%.txt"`.